The screenshot helpers keep their own copies of the same Don Quijote prose. One file has a roughly 1300-character version for the attack and another has a shorter roughly 900-character one for the solver, and both live in anonymous namespaces. I want one shared sample of prose, long enough for every attack and solver to recover a key, so the captures use the same text and there is a single place to maintain it.

Right now this capture file defines kProsa in its anonymous namespace, about 1300 characters of Quijote, so the attack has enough text to find the key. A sibling capture file defines kTextoLargo with the first part of the same passage, about 900 characters, and uses it for the substitution capture in sustitucion(). The two copies can drift apart, and the shorter one exists only because each file picked its own length. The shared capture header already declares kMuestra as an extern. The natural step is to declare kProsa there next to it as extern const QString, with a comment saying it is long enough for the attacks and solvers. Then I drop both local copies and point sustitucion() at kProsa.

The definition has to move into whichever source file already defines kMuestra, probably, and that still needs a look. Two things follow from that. The anonymous-namespace copy here must go, or it would shadow the shared one or fail to link. Using the longer text for the substitution solver should only help it resolve more symbols, but I'll rerun that capture to confirm the screenshot still looks right.